Saving a message list overwrites the file in place. If the write fails partway, for example on a full disk, the old file is left truncated or half-written and the user's messages are lost. A failed save should leave the previous file intact and still report the error.

Right now MessageList::SaveFile opens the path with vpath::OpenFile in "wb" mode, fwrites the buffer and checks fclose. On failure it formats kWriteFailed with the path. The trouble is that "wb" truncates the target before anything is written, so a short write or a failing close destroys the old contents. Profile::WriteString has the same pattern, and its comment says the path layer has no rename. The path layer is gaining ReplaceFile, which writes a temporary file beside the target, syncs it and renames it over the target. So I'll call that here and in Profile instead of building a temp-and-rename in each caller.

SaveFile keeps its early return when buffer is null or used is no more than kMagicSize. It still clears changed before writing, and on failure it still reports kWriteFailed with the path. Tests should check that the file stays unchanged after a failed save, that links are followed and dangling links are refused, and that no temporary file is left behind.